The helper that captures a directory tree's files, bytes and modification times, so a test can prove a command wrote nothing, lives privately inside the check-command tests. The window tests now need the same proof for the GUI Check button. The helper should be shared test support.

Today the check-command tests define a local `snapshot` that walks a tree with `recursive_directory_iterator`. For each entry it records the last write time and, for regular files, the contents, keyed by the path relative to the root. The new window test wants to assert that pressing Check leaves the drive tree untouched. Copying that function into a second test file would let the two copies drift apart. So I am moving it into the shared test helpers next to `TempDrives`, as `mc::test::treeSnapshot`. It is declared in the header, which now includes `<map>`. The implementation calls `readFile`, so the helpers source needs "support/commands.h".

The check tests switch to `test::treeSnapshot` and drop their now-unused `<map>` include. Their behaviour must stay the same. Directories still count through their timestamps, so a new or deleted file shows up even when it sits deep in a folder. The existing check tests and the new window test pin this down.